When Quartzel runs where no window can be seen (offscreen or minimal platforms), the idle program still gets woken periodically by the pixmap cache. It should stay fully asleep when idle there, the same way the caret already stops blinking, so headless runs and CPU measurements stay quiet.

The TApplication constructor already checks screenCanShowWindows() and, where nothing can be shown, sets the cursor flash time to 0 so that a blinking caret does not wake the program twice a second. The pixmap cache is a second periodic waker. It runs every 30 s to look for pixmaps to drop. It only speeds up painting for someone who looks at the window, so where no one can, it is useless and just keeps the idle program waking. Setting QPixmapCache::setCacheLimit(0) inside the same branch turns it off. Putting it under the same platform check keeps visible sessions unchanged. I need to check that a zero limit really stops the timer and does not just empty the cache, and that any painting that uses the cache still works when the cache is empty.

The header comment on TApplication should mention both behaviours. The latency benchmark gets a figure for the program's CPU time per reply, summed over all threads from schedstat. A check should confirm that an idle offscreen instance gets no periodic wakeups, and that visible platforms keep their default cache limit.